If KVC410 is frozen mid-charge (kill -STOP, Ctrl+Z, or blocked writing its output), the charger stays switched on and nothing is measuring the pack. A watchdog should switch the charger off in its place. When the program resumes, the charge should end as interrupted, the charger should never come back on by itself, and the user should be told that the pack is not full and needs charging again.

Today the charge engine trusts that MeasurementTick runs every second. Its ChargeEnd values cover peaks, timed ends, removed or disconnected packs and a lost sample. Nothing covers the program itself going silent. A process stopped by a signal, or stuck on stdout, leaves the port at "on" with no one watching. In-process timers don't help, because they freeze along with the process. So the engine has to be watched from outside. It arms the watchdog in Start, gives a beat on each tick, and disarms in End and in Stop.

In the header I add ChargeEnd::Interrupted and a private ChargerTakenAway(). I call it at the top of each tick and again after Measure, because the freeze can land between conversions. In that case the reading belongs to a switched-off box and must not be stored. If the signal handler latched the charger off, I just return and let the window or terminal stop the charge. If the watchdog tripped, I End(Interrupted). EndNeedsAttention must be true for it. The window passes it to EndCycle as quiet, with no chime, and WhatToCheck gains a message.

The tests need to pin down four things. The beat changes every second and is zero when idle. After a trip, one more second gives Interrupted with no extra sample. The charger stays off until a new Start. The terminal run also needs checking: SIGSTOP makes it write "off" within the watchdog time, and SIGCONT then records Interrupted in the history.